The benchmark comparison lines that scripts/bench.sh collects give only the ratio of each pair, with no times behind it, and nothing shows how much memory each side touches afresh. On a shared machine a difference in page faults, memory touched for the first time or handed back to the system and taken again, is lost in the timing noise. One benchmark currently works around this by tuning the C library's allocator in its main. I want each "ratio" line to carry both sides' times and their page faults per iteration, in a layout a script can split cleanly. I also want a way to report a comparison that was skipped for a reason that is not a failure, such as a peer not being installed.

Today CRatioReporter keeps each benchmark's time per iteration: the median when there are repetitions, and the single run otherwise. PrintRatio prints "ratio", the label padded to 34 columns, the quotient with two decimals, and "aim" followed by the target. When either side is missing it prints "n/a" in place of the quotient. The times themselves never reach the table, and nothing about memory does either. The XML benchmark worries about pugixml freeing and re-faulting its node pages, and it handles that by calling mallopt with raised trim and mmap thresholds. That call changes what is measured, but it does not show anything.

The figure I want is a page-fault count. getrusage gives ru_minflt and ru_majflt for RUSAGE_SELF, which covers all threads. Adding RUSAGE_CHILDREN covers children that have been waited for, and that probably matters for the start-up benchmark, which launches the program. I'll write a small RAII class, CCountFaults. It reads the total when it is constructed, right before the benchmark loop, and in its destructor it sets state.counters["faults"] with kAvgIterations, so the counter is per iteration. Because the destructor runs after the loop, the count includes whatever the loop touched. Setup done before the object is made is excluded, and that is why the callers construct it just before "for (auto _ : state)". In the hall frame benchmark that means after the 50 settling frames. If getrusage fails for one source, that source simply adds nothing. I considered a Google Benchmark MemoryManager instead. It reports allocations, not faults, so a counter is simpler. The reporter already collects counters under "name.counter", as the existing counter lookup shows.

The reporter gains a Faults pair where -1 means "not counted". FaultsOf looks up "<name>.faults" for both sides, returning -1 when the counter is absent. PrintRatio gets a defaulted Faults argument, so callers that don't pass one still compile and simply print "-". The output becomes pipe-separated: label, ratio, our time, their time, our faults, their faults, aim. The label can no longer be padded, because the table is built by splitting on "|". The ratio defaults to "n/a" and is filled with snprintf only when both times are positive. Times are printed in the unit that suits them: s, ms, us, or ns as the floor, with three significant figures. Counts print with no decimals when they are at least 100 or exactly zero, and with three significant figures otherwise, so fractions per iteration stay visible. I'm adding PrintValue for ratios computed another way, which have no times, and PrintSkipped, which prints "skip" with the reason after the aim.

Some things have to change elsewhere. Every benchmark in a pair needs a CCountFaults, and every PrintRatio call should pass r.FaultsOf(ours, theirs) in the same order as the times. The mallopt workaround and the malloc.h include in the XML benchmark should go, since the faults are now reported rather than hidden. scripts/bench.sh parses the old whitespace layout with "aim", so it will need updating to split on the pipes and take the new columns. Any other tool that reads these lines still needs a look.

There are a few edge cases. A benchmark skipped with SkipWithError still destroys the object and sets the counter, which is harmless. With repetitions, the counter that gets kept depends on how the reporter picks the median row, so I'll check that the faults come from the same row as the time.

A test should pin down the exact line format: a ratio present and absent, "-" for missing times and faults, and the unit boundaries of Time (for example, 1.0 s against 999 ms, and values below 1 us falling to ns). It should also check that Count formats 0, 5.25 and 150 as expected, and that FaultsOf returns -1 for a benchmark with no counter.